When a quick-entry proposal is asked for while the program is still starting, it waits for the address book read at start. The page's other commands queue up behind it, and they also wait behind the start-up's page loads. The page then stalls. The proposal should be answered once the book is ready, without holding up the commands the page sends after it.

Today quick_parse is registered with dispatch::call, so it runs in line with the page's other commands, which are answered one after another. If the contact book read at start is not ready yet, the proposal waits for it. Everything the page sends next then sits behind it, including the start-up's own page loads. The lock is already left free while it waits. The problem is the single line of commands, not the Database lock.

Registering it with dispatch::task puts it on the worker pool, as the backup commands already are. The page keeps only the answer to its latest line, so answers arriving out of order are harmless. I will say that in the header comment.

Tests need a tasks::Pool on the app and must wait on app_.tasks().wait_commands() after dispatching. A new test should send a proposal while the book is pending, then list_tags, and check that "tags" is answered before the proposal that names contact a. The reader thread should still finish after a bounded wait so the test cannot hang.